Two source files each define their own file-local helper named `quoted`, which wraps a name in single quotes for error messages. One is this record validator; the other is the query catalog linker. When the build combines several source files into one translation unit, the two helpers probably clash and the build stops. I want these files to compile together cleanly, with every validation and linker message reading exactly as it does today, so nothing that reads or compares those messages notices a difference.

Right now this file declares `quoted(const std::wstring&)` in an anonymous namespace, next to the `threadTable` constant. It returns the name with a single quote on each side. The validator class calls it to build every message it returns. It quotes sample table names, attribute table names, column names, band table names, and the combined "table.attribute" names of timed attributes. It is also used in `missingTable`, `missingInstance` and `missingRow`, and `missingRow` passes in `threadTable`, so the thread table's name is quoted through the same helper.

The query catalog linker has its own anonymous-namespace `quoted` with the same signature and the same body, inside `sarvikhelpers_1_0`. On their own, the two files are fine, because each anonymous namespace is private to its file. The trouble comes when a unity or jumbo build pastes sources together. The two anonymous namespaces can then fall into one translation unit, and the same function is either defined twice or made ambiguous at the call site. I'm inferring that this is the build setup that triggers it. Whatever the build mode, two helpers with the same generic name sitting side by side are fragile.

The code suggests a few ways out. I could move a single shared `quoted` into a common header and have both files use it. That adds a dependency between the validator and the linker just for a one-line function. It would also still collide with any third file that keeps its own local copy. I could wrap one helper in a differently named inner namespace, but a unique function name is simpler and easier to read at the call sites. So I'm giving each file its own name: `quotedName` here and `quotedEntry` in the linker. I'm leaving the body exactly as it is.

Every call site has to follow the rename. That includes the `where` string in the column check, which quotes both the column and the table, and the "refers to an instance that" message. It also includes the duplicate-name message and all three static or member message helpers. `threadTable` is a `const wchar_t*`, so that call still goes through the implicit conversion to `std::wstring`, just as before. I should also search the project for any other source file with a local `quoted`, because a third copy would break the same combined build. Anything unqualified named `quoted` that might now resolve to something else, such as `std::quoted` coming in through a using-directive, is worth a quick check too.

No behaviour is meant to change. Every message keeps its wording, its punctuation and its single quotes. The error-returning paths keep the same conditions and the same order of checks. The empty-string-on-success convention is also untouched.

A test should pin the exact text of a few messages so that a later rename cannot quietly change them. Good candidates are "two tables are named 'x'" and a `missingRow` message that names `'dd_thread'`. A missing attribute table that yields "names the attribute table 'y', which does not exist" would also work. The main proof, though, is that the combined build compiles with both this file and the linker in the same unit.